The Win32 command tests each build their own main window and drawing window. Each one carries a hand-written window procedure that routes mouse, key and paint messages the way the design program does. Each one also has its own timer callback that finds a dialog by caption and answers it. The material-assignment test is one more copy of this. The copies have already drifted: one routes right clicks and abort commands, the others don't. The tests should share one way to open the windows and one way to script dialog answers, so that a fix made once applies everywhere.

Right now the material-assignment test defines a file-local `test_proc`. That procedure forwards WM_MOUSEMOVE on the drawing window to `input_track_mouse` and sets `g_click_flag` on WM_LBUTTONDOWN. It validates WM_PAINT, and it passes WM_KEYDOWN on the main window to `input_handle_key`. The test calls `win_init` with that procedure and creates a child drawing window inset 32/24 from the main record. It then sets the view and gfx window to a static `DrawWindow`. The speaker-command and input-command tests carry almost the same code. The input version also handles right clicks, cursor setting and the 20999/20998 command ids. Keeping three copies that disagree is the actual problem.

I'm pulling that setup into a shared command harness. Each test then calls `command_harness::open_windows()` and imports `g_drawing` from it, because its `pixel_of`/`post_click` helpers post to that window. The shared procedure probably needs to be the superset, meaning the input tests' version with right click, cursor and the abort/finish commands. That way none of those tests loses routing. The harness itself still needs a careful look to confirm it matches every routing rule the tests relied on.

For dialogs, the old `answer_dialog` was a thread timer callback. It looked up "Absorptionsmaterialien" with FindWindowA, returned early until the dialog was visible, and then killed its own timer. It set list 101 to row 1, sent LBN_SELCHANGE, clicked 110 and set `g_dialog_answered`. The test armed that timer with SetTimer, then called `mat_cmd_assign` and checked the flag afterwards. The speaker tests already had a step list keyed by caption, and the options test enumerated thread windows itself. I'd rather have one dialog-script module than keep extending `own_dialog` with ad hoc helpers. It takes a list of caption/action steps and runs the command while the timer is armed. It also gives helpers for selecting a list row, clicking a control, reading text and pressing buttons.

Here `answer_dialog` becomes a plain function that takes the found dialog. It calls `select_list_row(dialog, 101, 1)` and `click(dialog, 110)`, then queues the same clicks and keys as before. The test passes `{{"Absorptionsmaterialien", answer_dialog}}` and `mat_cmd_assign` to `run_all`.

Some edge cases need care. Selecting a row has to send the LBN_SELCHANGE notification, as the old code did. Otherwise the dialog never sees the choice, so the helper must do that and not just set the cursor. The clicks for the polygons are posted from inside the dialog callback so that they are waiting once the dialog closes, and that stays the same. The old "wait until visible" check should live in the script runner. The timer must be torn down when `run_all` returns, so that no stale timer fires in a later test.

Dropping `g_dialog_answered` needs one thing from `run_all`. It has to make an unanswered step visible, probably by failing when steps are left over after the command returns. Otherwise the test loses a check. The existing expectations still pin down the behaviour: the table has 2 records, record 1 is "Teppich", and the first face's element 1 gets value 1. The speaker and input tests move to the same harness and script at the same time, and the calculation-options test moves to the same script.